When runs cannot be contained, the log only says that the reaper "is no program that only its owner can change" or "is not beside the executable". It does not say which file or folder failed, who owns it, or what its mode is. A reaper that is present but fails the ownership rule is even reported as missing. Users cannot fix their install from these messages. The refusal should name the path, the owning user or writable group and the mode, and the missing case should name the folder that was searched. Separately, stopping a contained run whose reaper was stopped should not have to wait out the full grace time.

Right now `only_ours_can_change` returns a bare bool, and `trusted_program` returns either the canonical path or an empty string. That leaves `check_reaper` with one fixed sentence to log, whatever the cause: the file is missing, the file is not executable, it belongs to another user, it is world-writable, it is writable by a foreign group, or some folder above it fails one of those checks. `find_reaper` makes things worse. It returns only candidates that pass the trust test, so a reaper that sits beside the executable in a group-writable folder reaches `check_reaper` as an empty string. The log then says the reaper "is not beside the executable", which is false and points the user the wrong way.

I'll turn the bool into an explanation. `others_who_change` returns the end of a sentence, or an empty string when nobody else can change the file. The order of its checks matters. If stat fails, it reports strerror. If the owner is neither the user nor root, it names that user. A sticky folder is accepted, as before. If the file is world-writable, it reports the mode. If it is writable by a group other than the user's own, it names the group and the mode. The mode is printed in octal, four digits, masked with 07777, so the setuid and sticky bits show too. Names come from `getpwuid_r` and `getgrgid_r` with a 4096-byte buffer. If the lookup fails or there is no entry, for example with ERANGE or an unknown id, the message falls back to the bare number, so it never lies. `untrusted_program` then builds one sentence naming either the file or the first failing folder above it.

I could keep `trusted_program` and add a separate explain function. I'd rather not, because the two could disagree. With a single function, the answer "empty means trusted" and the reason come from the same checks. Since the refusal now carries the path, `check_reaper` starts the process from `canonicalFilePath()` of the file it was given. This should match what `trusted_program` used to return, because the untrusted check itself works on the canonical path.

`find_reaper` keeps its preference for the first trusted candidate. If none is trusted, it returns the first candidate that exists, so `check_reaper` can say why that candidate was refused. Only when no candidate exists does it return empty. The "not beside" message then names the folder that was searched. I'll factor that folder out as `executable_folder` so both places compute it the same way. For a candidate that does not exist, the message uses the path as given, because a canonical path of a missing file is empty.

In `terminate`, a contained run gets SIGTERM, then a wait of `terminate_grace_ms + reaper_end_ms`, then SIGKILL. If something has stopped the reaper, SIGTERM stays pending and nothing happens until the whole wait has run out. Sending SIGCONT right after SIGTERM lets the stopped reaper handle the request and end its descendants in order, which a SIGKILL would not do. A running reaper ignores SIGCONT, so it costs nothing there.

Tests should pin down several things. A reaper in a group-writable folder or with a foreign owner must be refused with a message naming that folder, the group or user, and the mode, not reported as missing. A missing reaper must be reported with the searched folder. A world-writable sticky folder must still be accepted. A stopped contained reaper must end well before the full grace time runs out. These reasons make long log lines, so it's probably worth checking that the log window shows the whole line in its tooltip.